The string list keeps its global memory block as a raw handle, a raw data pointer and a separate "locked" flag, and every path that locks, unlocks, grows or frees the block has to keep all three in step by hand. Any path that forgets one can leave a stale pointer, a lock that is never released, or a block freed while still locked. The other block-backed lists have the same hand-kept state. I want the block and its lock owned so that release always happens, and in the right order. The public results, including the existing failure values, must not change.

Right now StringList holds block_, data_ and locked_ as independent members. FreeBlock unlocks only if locked_ is set, frees block_, then clears all three. Pin calls GlobalLock and sets data_ and locked_. ReleasePin undoes both unless permanent_ is set. Reshape unlocks by hand before reallocating so the block can move, then relocks. It reports its outcome as a uint16_t that is 0, kLockFailed or kNoMemory, the same values an add returns to callers. Each of these functions repeats the same bookkeeping, and nothing ties data_ to a live lock.

The fix is to replace the three fields with the owner types from winplat/owners.h: a GlobalBlock for the handle and a GlobalPin for the lock. "Has a block" and "is locked" then become the truthiness of those owners, and data() is derived from the pin through lock_.as<uint8_t>(). HeaderAt, StringsAt and NarrowRoom read through data(), so a pointer can no longer outlive its lock. I declare lock_ after block_. Members are destroyed in reverse order, so the pin goes before the block even without FreeBlock, and FreeBlock still resets lock_ before block_. The BlobList and the stops table hold the same hand-kept state, so they get the same conversion. The source file stops including winplat/memory.h directly.

I could have kept the raw members and only tidied the paths, but the duplication across three classes is the problem, and owners end it. For Reshape, I don't want to keep returning add-facing values from an internal step. A private Growth enum (Done, NoMemory, LockFailed) states what making room came to. AddResultOf maps a failure back to kNoMemory or kLockFailed only where an add hands it on, so callers see the same values as before. Next to that, a static IsAddFailure tests result >= kLockFailed. This presumably relies on the failure values sitting at or above kLockFailed while entry indexes stay below it, and I need to check that ordering against the constants. FindEntry wraps Find as an optional for our own code, treating kFull as "not found". Find itself stays as it is for existing callers. I also split a const readSoundEntries helper out of LoadFrom. It takes the block, the reader, the count and the size, and hands back the free-slot count.

A few edge cases need care. Pin without a block has to fail, which depends on a GlobalPin built from a null handle being empty. Reshape has to drop the pin before resizing, and on a failed resize it has to re-pin only if the list was locked before. The resize helper either reallocates the existing moveable block or allocates a new one for an empty owner. With a permanent lock, ReleasePin must still leave the pin in place. Unlock simplifies to calling ReleasePin and returning 1, which matches the old results on every reachable path, because locked_ could not be true without a block.

The .cpp uses of data_, block_ and locked_ all move to data(), block_ and lock_. This includes Shrink, LoadFrom, and whatever in the derived classes reads the pointer through the protected accessors. That code still needs a pass.

Tests should cover a lock and unlock round trip with IsLocked tracking it, and a permanent lock surviving an Unlock. They should cover Clear and destruction while locked, with no failure. Growth across capacity should keep the lock state and the contents. A forced allocation failure should yield kNoMemory from an add and restore the earlier lock state. IsAddFailure should be true for both failure values and false for a valid index. FindEntry should return nullopt for an absent string and the first matching index for a duplicate.